Peak-hold currently treats the video's frame 0, the frame the graph shows by itself when it is built, as the first frame of the clip. That needs a special path in the replay thread and in the peak-hold run just to catch one frame that no step brings. I want peak-hold to count and hold only the frames the steps deliver, starting at the video's frame 1. For a 12-frame clip at interval 2, it should report "11 frames seen, 5 held", with the picture and the documentation matching.

Right now `MakePeakHold` sets `hooks.shown_frames`, so `CReplayThread::OnFrameDelivered` also passes frames with `requested` false to the analysis. `TakeFrame` then throws away every such frame except the first one at position 0. It posts `kReplayToolStep` only when a frame was requested, so the frame shown at build time does not queue a second step on top of the one `MakePeakHold` posts itself. That one frame costs a hook field, a condition in the replay thread, a filter, and a guarded step.

I'm taking that out completely, not keeping the hook for some other use. Once `shown_frames` is gone, `on_frame` only ever receives requested frames. The filter in `TakeFrame` is then dead code, and the step can be posted after every frame it takes. A pause that shows a frame by itself can no longer reach the run either. The first frame taken becomes the video's frame 1, and every interval-th frame is counted from there. I also need to rewrite the header comment that explains frame 0.

The tests should pin down the held set for each case: interval 1 holds 1 through 11, interval 2 holds 2 to 10 in even steps, interval 5 holds 5 and 10, a count of 4 holds 1 through 4, and an unknown count at interval 3 holds 3, 6 and 9. Each check has to begin at x = 1 because frame 0 is no longer part of the picture's meaning. I'm dropping the `frames_seen` equality against the clip count, since seen is now counted from frame 1 and that assertion no longer describes the behaviour. The command test's expected messages move to 11 seen with 5 or 11 held, and the green column check moves to even frames starting from 1.